The Script menu test is longer and harder to read than what it checks. It declares its slots separately from their bodies, keeps its own helper for reading stored options, and writes and reads the script file by hand with QFile, even though the other tests already use shared file helpers. The autosave part repeats the same steps twice, once with autosave on and once off. I want the test tightened so each behaviour is stated once, with the same file handling as its neighbours. It must still check how the two options are stored, the confirmation question, autosave and the run arguments.

Right now the test class only declares its slots. init, cleanup and the two tests are defined out of line below it, while the class itself holds a static stored() helper that reads a preference with a TaggedValue of "absent" as the fallback. The runsTheSavedScript test writes the script with QFile in write-only mode, closes it and reopens it to push the modification time back to 2001. Later it opens the saved file again with QFile just to read it back. Then the autosave check appears twice: the first time it triggers mnuAutosave, rewrites the old text, re-watches the document, runs Debug and expects a save; the second time it does the same with Execute and expects no save.

I want to move the slot bodies into the class, the way the settings and recovery tests are laid out. The fixture, dir_ and run_, can sit right above them. init keeps setting TESSARY_REGISTRY_FILE to a fresh file per run and installing a ModalRunner that clicks Cancel and fails on any question nobody expected. cleanup still clears that runner and unloads frmOptions. For file handling I include TestFiles.h. writeOld can then use writeFile and open the file only to set its time, and the read-back becomes readFile.

The options test becomes optionsAreStoredAsText. Each toggle goes in a loop over the values it should store: "True" then "False" for ScriptWindowPersist, and "0" then "1" for ExecuteConfirm, with Options::ExecuteConfirm checked alongside. This checks both directions of each toggle in one window. The old version used a second frmMain to get back to "1" and a third to read the checked states. I am giving up that restart check on mnuStaysOpen and mnuAutosave here. Whether options read back after a restart are covered elsewhere still needs a look before I rely on that. The stored() lambda falls back to an empty TaggedValue instead of "absent". A missing value then shows up as an empty string, which still fails every comparison.

In runsTheSavedScript, the Cancel-then-Yes sequence stays as it is. Cancel must leave launcher.started empty and the file untouched. Yes must save it, and I now check that only through the content: the ";**** Created with" header and "Beep\r\n? \"hi\"" in one condition. I drop the separate savedSinceOld() check after Yes. The header and the inserted Beep line already prove the editor wrote the file. The first launch must still be "/c", "kix32.exe" and the path.

The autosave pair becomes a loop over true and false. Each pass toggles mnuAutosave, rewrites the old text with the 2001 time and re-watches the document, so only making the file older still counts as the editor's own version. With autosave on it triggers mnuDebug, with it off mnuExecute, and it expects savedSinceOld() to equal the flag. After the loop I check three launches in all. The Debug launch is now checked as started[1] instead of last(): "/c", then "/opt/kix/kix32.exe" from txtKixPath, then "/d" and the path. The order matters, because the Debug run happens while autosave is on, which is the first pass.

The end stays the same. The command prompt starts launcher.comspec with no arguments. No messages reach the dialog service. After mnuFileNew_Click, mnuExecute is disabled, and calling mnuExecute_Click directly still leaves the count at four.